The filter painter's interface is bound to cairo. It takes a cairo context and a separately rendered pattern, so it cannot be used by any drawing path that is not cairo. The rest of the renderer is moving to a backend-neutral drawing surface. Filters should work through that same abstraction, so drop shadows keep rendering once nodes no longer draw onto cairo directly.

Today the filter header includes cairo.h, and paint() takes a cairo_t, a cairo_pattern_t holding the node drawn alone, and the device box. It composites the filtered result under cr's clip. Elsewhere the renderer is already being moved onto a Canvas. Text fields fill and clip through Canvas and only reach cairo for pango text and the caret, through CairoCanvas::contextOf. Drawing lists build a CanvasPath instead of cairo paths. The blend-operator mapping and the per-band pixman samplers are being dropped from the scene drawing code. The filter header is one of the last places that still exposes cairo types to scene code.

I'll have paint() take a Canvas&. The node drawn alone is no longer passed as a pattern. Instead it sits in the canvas's innermost layer, and paint() leaves the filtered result in that layer, within the clip. This removes the separate pattern argument and matches how layers are probably handled elsewhere. I'll include backend/scene/Canvas.h instead of cairo.h. Callers and the implementation still need updating to push a layer first. A test should pin down that a drop shadow painted through the canvas still comes out clipped to the clip and unchanged for areas near kMaxSide.